The uninstaller and rollback delete things through links. If the game folder, or something inside it, is a junction or symbolic link, often one put there later by another program or user, removal follows it and deletes files that belong elsewhere. Link targets must stay untouched, and only the link itself may go.

The OS layer header today offers FileDelete, RemoveDir, DeleteAtReboot and MoveOnDisk, and nothing that can tell a link from a plain file or folder. So the uninstaller's Leftovers descends into any folder ListDir marks as a directory, and the removal loop and UndoRecords act on logged paths whatever those paths lead to. I want three primitives in the header. The first reports FILE_ATTRIBUTE_REPARSE_POINT on the path itself. The second resolves a path through GetFinalPathNameByHandle. The third removes a link without touching its target. With those, the engine's link check can compare where a path really lands against the game folder.

FinalPath looks up GetFinalPathNameByHandleA dynamically, because XP lacks the call. In that case, and whenever the path cannot be opened, it returns "", and callers have to handle that empty result. RemoveLink uses RemoveDirectory for folder links and DeleteFile for file links, and refuses anything that is not a reparse point. Wine does not mark file links as reparse points, so the test double gets switches for "no FinalPath" and "file links unmarked", and its FileDelete deletes the target in that mode. Tests should pin down these cases: a game folder that is itself a link is refused, a logged link is removed while its target stays, Leftovers does not recurse into links, and rollback skips anything reached through a link.